The vendor end-to-end test that pauses a Pondrel conversion and then resumes it, expecting one peak list, is flaky on a busy machine. Its pause can arrive before the conversion has actually begun. The test should pause only while the conversion is running, so it checks what it claims to check.

Today the test waits up to 30000 ms for the log line "Begin processing with sorvex.dll". Then it requests "Pause" on row 1 and notifies the service. That log line only says the service is starting Pondrel. The export call itself, MExportMSMSToSorvex.DoExport, can come noticeably later under load. When it does, the pause lands before the conversion and the test exercises a different path than its name says.

I keep the existing log wait and add a second wait right after it. This one uses testsupport::waitUntil with the same 30000 ms limit and waits until calls("MExportMSMSToSorvex.DoExport") equals exactly one. On failure it prints the log, as the first wait does. The count sits exactly at one, and that fits: the resume later should not need a second export for a single peak list. The rest of the test stays untouched, and no production code changes for this.